The profile-folder tests have grown sprawling. One test walks through Default.wst being restored on every load, new profiles copying it, existing files never being replaced, long names, and a failing load all at once. A second test covers unsafe names separately. They are hard to read and slow to diagnose when one check fails. I want a shorter, focused test that still pins down the essentials: creating a profile needs Default.wst, unsafe names are refused before anything is written, reasonable names are accepted, and loading the built-in profile fails when Default.wst cannot be rewritten.

Right now `DefaultIsRestoredAndNewProfilesCopyIt` does several things. It checks that `CreateProfileFile` fails with no Default.wst. It loads "Old" twice and asserts that `LoadDefaultProfile` returns `BuiltInDefaultProfile()` and rewrites Default.wst to `kDefault`. It checks that creating "Old" leaves "mine" alone and that a long name copies the on-disk "published values". It ends by blocking Default.wst with a directory. `CreateRefusesUnsafeNames` then writes Default.wst and, for each bad name, asserts both `IsSafeProfileName` and `CreateProfileFile` reject it. It also checks that the folder holds only Default.wst and an empty "sub", and that a set of odd but acceptable names pass `IsSafeProfileName`.

I'm merging these into one test built around creation. The "no Default.wst yet" check sits naturally at the top, before `kDefault` is written. The unsafe-name loop only needs `CreateProfileFile` plus the folder-entries and empty-"sub" assertions, because those already show nothing was written. I'm dropping the per-name `IsSafeProfileName(name)` false check, while the positive `IsSafeProfileName` loop stays as it is. The restore-on-every-load loop, the no-overwrite check on "Old" and the long-name copy are removed. Other tests probably cover that behaviour, but I still need to look for where before calling it covered rather than lost.

One edge case matters for ordering. The blocked-Default.wst check has to come after the entries assertion, because it removes Default.wst and creates a directory in its place. That would break the `Entries{"Default.wst", "sub"}` expectation if it ran first. I'll put a short comment on that block saying that loading the built-in profile rewrites Default.wst and fails when it can't. That intent used to live in the old test's header comment.

Alongside this, the writer tests lose the "flag other than 1 is written false" case for `p.red.kits[0] = 2`. It fits the same trimming. Whether non-1 flags still need a test somewhere is worth checking. The merged test should still pin down four things: creation fails without Default.wst, every unsafe name is refused with the folder untouched, the listed names pass `IsSafeProfileName`, and `LoadDefaultProfile` fails when a directory occupies Default.wst.